The program's own help file is still called "Help_ZavOrud.chm", and its loose-page folder is "Help_ZavOrud/". That name does not match the Quillet program. The help should be named after the program, "Help_Quillet.chm" with a "Help_Quillet/" folder. The help window should still show it under the caption "Quillet Help".

At present the program paths point the program's own help at "Help_ZavOrud.chm" in the program folder. This is what CurrentHelpFile reports at start, and what it reports again after a LEXFOR topic has been shown. THelpWnd::UpdateCaption compares the base name case-insensitively against "Help_ZavOrud" and turns it into "Quillet Help". The folder used when no .chm is present is derived from the help file name, so renaming the file also renames the folder. The real fix is in the code that builds ProgramPaths::HelpFile, which I still need to find. Next to it go the caption comparison and the comments in ProgramPaths and in the help module's header.

Every test that expects the old name has to follow. That includes the help-folder cases, the help window tests that write pages under the folder, and the keyword panel tests. The main window test has to check that, while the LEXFOR contents are still shown and before the help window closes, CurrentHelpFile is again programDir plus "Help_Quillet.chm". The caption check stays case-insensitive, so "help_quillet.chm" still shows as "Quillet Help".